Many test fixtures repeat the same setup by hand: pointing DataPath and the ini file name at the temporary folder, loading built tables, and polling for modal windows with hand-written timers. The copies drift apart, for example one uses a different ini name. Shared setup should live in one place so tests stay consistent and short.

Today the read-only and writable startup tests set DataPath to dir() and IniFileName to dir() plus "Tolvane.ini" before they write the settings file. The same two lines appear in the period-select, corp-info, main-window and list-input fixtures. One fixture uses "Tolvane01.ini" instead. Other files also copy table loading and timer-based waits for modal dialogs. I am moving these into shared test helpers in the base fixture: useDataFolder, a WhenShown wait, WriteAt, BuiltTables, and TablesTest/PeriodTest bases. Each test then states what it means and not how to do it.

In this file the change is small. The read-only and writable data-folder tests call useDataFolder() where they used to assign the two paths. I need to check that the helper points IniFileName at dir() plus "Tolvane.ini", since both tests write and check that file. The read-only test clears the file's write bits and expects the start to stop with code zero. The writable test expects CheckIniWritable to pass and leave no probe file. Both should behave as they do now.